Every request the terminal makes to the provider server costs more work than the exchange itself needs. Before sending, the client checks whether the server has gone away. While waiting for the reply, Qt's socket machinery adds its own polling, size queries, signals and a copy through its buffer, even though the calling thread just blocks until the reply arrives. Round trips should get cheaper. Replies must still arrive whole whether they come in small pieces, all at once or at several hundred kilobytes. A reply cut off midway, or a server that closed between requests, must still be reported as a lost connection or lead to a reconnect.

Today `ensureConnected` calls `waitForReadyRead(0)` on a connected socket so that Qt notices a server that closed its end since the last reply. It reconnects when the socket is not connected or has bytes waiting. `readFrame` then loops: `readAll`, count the bytes, append them, try `parseFrame` against `kMaxReplyBody`, check the deadline, and block in `waitForReadyRead` for the remaining time. When that wait fails, it reports "Savienojums ar serveri pārtrūka" with Qt's `errorString`, unless the socket is still connected and the deadline has run out. In that case the next turn reports "Serveris neatbild". The terminal blocks on this thread anyway, so each wait-and-read pays for Qt's internal poll, a size query, a readyRead emission and a copy into and out of Qt's read buffer.

I mean to read the reply straight from the descriptor. First I take whatever Qt may already have buffered with one `readAll`, in case an event loop or a write path pulled bytes in. After that the loop works on `socketDescriptor()` directly. It calls `poll` for POLLIN with the remaining deadline, at least one millisecond, and then a non-blocking `recv` into the spare capacity of the frame buffer itself. That avoids a second copy. A reply cannot exist before the request is served, so waiting before reading is the right order. If a `recv` fills the room it was given, a large reply is probably still streaming, and the next turn skips the poll and reads again. The room comes from `receiveCapacity(buffer, 16 * 1024, kMaxReplyBody)`. I still need to check how that grows the buffer and that it never goes past the body limit. The `TooLarge` check still runs on every pass either way.

A `recv` returning zero means the server closed mid-reply, and that is a transport failure with its own message. A negative result other than EAGAIN, EWOULDBLOCK or EINTR fails with `strerror` in place of Qt's `errorString`. I have to save `errno` right after the call, before anything can overwrite it. A poll that times out or is interrupted just loops back, so the deadline check decides, and a timeout still ends in "Serveris neatbild". I resize the buffer to its capacity, let `recv` fill it, then shrink it to what arrived. This relies on the shrink keeping the capacity, which the `moreWaiting` comparison also depends on.

For `ensureConnected` I replace the zero wait with one `recv` using MSG_PEEK and MSG_DONTWAIT. Between requests nothing should be due. Any byte, or an EOF, means the server closed or said why it is closing, and the client should reconnect. So does a real error. Only EAGAIN, EWOULDBLOCK or EINTR mean the link is idle and fine. The existing not-connected and `bytesAvailable` checks stay in place and reconnect directly. All of this ties the client to POSIX sockets, so the includes for `poll`, `recv` and `strerror` have to come in.

On the server, `ClientSession::serveFrames` currently posts itself back to the worker after each request. When the input holds only an incomplete frame, which is the usual case because the terminal waits for the reply, the session should wait for the next request straight away. If part of a frame is already buffered, it should first mark `m_partialSince`.

Tests should pin this down from both sides. For the client, the scripted server needs to deliver its reply in pieces with pauses, or cut it off before the last piece. Small replies sent a few bytes at a time and replies of about 20,000 names, sent whole or in 100,000-byte pieces, must decode completely. Cut-off replies, small or large, must raise a transport error. For the server, two requests must both be answered, in order, with nothing left over. That holds whether they are written together, the second's first bytes ride with the first request, or the second is sent only after the first reply.